Several device command tests repeat the same hand-written pattern: post a request, expect it refused with a given message, confirm nothing was sent to the port, then look for an ERROR line carrying that message in the service log. Each test copies this with small differences, and some refusals are only half-checked. In the weather sensor test, the update refused before the connection check, and the restart, are never checked for sending nothing. I want one shared way to run these checks, so every refusal in these tests is checked the same full way and new tests get it for free.

In UpdatesAndRestartsThatCouldLoseTheSensorAreRefused, the test first posts an update with no checked device and expects RefusedReply(kNoDevice). It then runs kCheckAt10 and posts a restart expecting kNoUpdate. After that it snapshots Records() into afterCheck, loops over a two-column string array of update refusals, and compares Records() with afterCheck. The pre-check update is never compared against any snapshot, and neither is the restart, because the snapshot is taken after it. The log side is hand-built too, with one ERROR line for RestartRequestCommand and a loop over refusal[1] for UpdateSettingRequestCommand. The Km50 tests use the same pattern, so I want it in DeviceCommandTest.

I'll add a Refusal struct holding a request and a message, plus two fixture helpers. The first takes a snapshot of Records(), posts each refusal, expects the matching refused reply, and then expects Records() unchanged. The second checks that the log has "ERROR <tag> Execute <message>" for each refusal. The tag is a parameter because one test mixes two commands. The snapshot is taken per call, not fixed at the check, so I can call it once before the check and once after. That way the pre-check update refusal and a pre-check restart also have to leave the port untouched. The log helper is static, since it only reads messages. The helpers' source file needs the gtest and gmock includes for EXPECT_EQ and Contains.

In this test, the restart is posted twice, once before and once after the check, and both times should be refused with kNoUpdate. The post-check list starts with the restart, so its log check skips that entry and passes the rest of the list under UpdateSettingRequestCommand. The restart's log line is checked once, through the first group under RestartRequestCommand. The timing check and the check that kSleepStart never appears stay as they are.